The activity editor dialog is thin compared with the other windows in the application. It has no menu bar, and the only toolbar button is "schließen". Its status bar holds one long message with the creation and last-change details. It has no clock and does not show which record among all activities is open. Users want cut, copy and paste from a menu with the usual shortcuts and from toolbar buttons, and a "?" menu with "über". They also want the dialog to open maximized and resizable, with a status bar that shows the clock, the record's position such as "3/4", and the stamp line. Users who may not write activities must not be able to change the text this way.

Today TAktivitaeten builds a plain QVBoxLayout with a QToolBar that holds one hand-built QToolButton for closing. Below it sit the group box with Name, Standort and Bemerkungen, and a bare QStatusBar. After the record loads, the status bar gets one showMessage string. That string is assembled from Benutzernameermitteln, Datumstextbilden and Uhrzeittextbilden for "angelegtam" and "letzteaenderung". There is no menu, no clock, no record position, and nothing for editing via the toolbar or menu. The window opens at 560×420 as an ordinary dialog.

The sibling windows, the info forum and the activity planner, are being moved to the same pattern. Each gets a QMenuBar set as the layout's menu bar, with a "?" menu whose "über" entry calls Infoanzeigen. Each gets a TStatusleiste with MitUhr in place of QStatusBar, and each gets min/max buttons and opens maximized. I want the editor to match. I'll use the existing Werkzeugknopf helper for the close button and for new ausschneiden, kopieren and einfügen buttons, so the hand-written button code goes away. The status bar becomes a three-panel TStatusleiste. Panel 0 is the clock, and I'll centre it. Panel 1 shows "nr/anzahl". Panel 2 shows the stamp line from TListenfenster::stempeltext, which is what the info forum uses. I'd rather reuse that than keep concatenating the string here. That means including Hauptmenue.h, Knopfzeile.h, Listenfenster.h, Statusleiste.h, QMenu and QMenuBar, and dropping QStatusBar.

For the position I need the activity's place among all activities in key order. A single query, SELECT SUM(zaehler <= ?) AS nr, COUNT(*) AS anzahl FROM aktivitaeten, bound to the current zaehler, gives both numbers in one round trip. Fetching every key and searching the list in C++ would cost more. I take value(0) of the result, so an empty result gives an empty TDatensatz rather than a crash.

The edit commands are the subtle part. Menu actions and toolbar buttons must act on whichever field the user was in. QLineEdit and QPlainTextEdit both have cut, copy and paste slots, so one helper, bearbeiten(aktion, aendert), can call QMetaObject::invokeMethod on focusWidget(). I restrict it to Name, Standort and Bemerkungen so nothing else gets the call. This relies on tool buttons and menu actions not taking focus, so the field keep it. Cut and paste change text, so they only run when Konfig.benutzeraktivitaetenschreiben is set. Copy always runs. The group box is already disabled for users without that right, but the shortcuts and buttons should respect it on their own as well. Ctrl+X, Ctrl+C and Ctrl+V go on the menu actions Ausschneiden1, Kopieren1 and Einfuegen1. The header has to declare these members, the three buttons, ber1 and the slots.

The header needs StatusBar retyped to TStatusleiste*. Anything else that touches StatusBar on this class, such as test code, will probably need a look.

A test should open activity 3 with known creation and change stamps. It should check that the window is maximized, that panel 0 shows the clock text, that panel 1 reads "3/4" against the test data, and that panel 2 reads the full "Angelegt von: … am … um … letzte Änderung am … um …" line. The menu bar titles should be "&Bearbeiten" and "?". With Standort focused and selected, clicking cutbutton should empty it. Focusing Bemerkungen and triggering Einfuegen1 should paste the text. copybutton should put the selection on the clipboard. The saved bemerkungen must persist after closing, and with the right turned off nothing may be cut or pasted.